Large bitmaps are slow to fill the first time. Each fresh page of a big DIB section's pixel memory costs a page fault on its first write. Big pictures should get their pixel memory in large pages where the system offers them, so the first fill avoids that per-page fault cost.

Today NewDibSection creates the section, hands back its bits pointer and counts it in KeptDibSections. It does nothing about the memory itself. With small pages, a 3000×2000 picture at 24 or 32 bits touches thousands of pages, and each faults on first write. The imaging block allocator has the same issue, and it gets the same advice call. So I'll use the shared clib_advise_large_pages helper and not write something specific to DIBs. The advice has to come before anyone writes the pixels, so it goes right after creation succeeds, and only when a section came back.

I don't keep the size in hand here, so I ask GetObjectW for the DIBSECTION. The span is bmWidthBytes times the absolute bmHeight, because top-down DIBs have a negative height. If GetObjectW doesn't return the full struct size, I skip the advice and still return the section. The test should build 24- and 32-bit 3000×2000 bitmaps and check that a middle scanline lies in large-page memory. It should skip when the system offers no large pages.